The failing-disk test crams four saves that grow khgl.dll (sales, customer entry, reminder, and a direct record-set append) into one test function. The first case that fails aborts the rest, and the report only names the case inside a message. Each save should be its own named test row, run against its own freshly filled shop, so that every case passes or fails separately. Separately, restore and format now ask for confirmation before they act, and a restore's question defaults to No. The safety-copy tests need to answer that question, or they never reach the copy they are meant to exercise.

Today savesBeyondTheFileSizeLimitChangeNothing builds a local array of Case structs, each holding a name and a std::function lambda that captures env. It loops over them, runs each through runWithFileSizeLimit with a limit of the file size plus 8192, then checks five things with QVERIFY2 and QCOMPARE: the child returned Refused, there is no -journal file, the size is unchanged, integrity_check gives "ok", and everything(env) equals the earlier snapshot. The first failing check ends the whole function. Any case after a bad one never runs, and the output says little about which save broke. All four cases also share one TestEnv. That happens to work only because each is supposed to leave the file untouched.

I want QTest's data-driven form. I'll move each lambda body into a free function in the anonymous namespace that takes TestEnv&: saveSale, saveCustomer, saveReminder and appendThroughTheStore. I'll list them in a constant array of name and function-pointer pairs, kGrowingSaves. The _data slot adds an int column and one row per entry, using the entry's name as the row tag. The test body fetches the index and builds its own TestEnv. It calls fillShop, closes the store so the child can open its own connection, records the size and the snapshot, and runs kGrowingSaves[save].second(env) under the limit through a small lambda that captures env and the index. Each row then gets its own pass or fail and its own fresh database. The QVERIFY2 messages that carried c.name can become plain QVERIFY, because the row tag already says which save is running. I'm dropping the qInfo summary line, since it only gave the case count, the limit and the file size.

I could have kept std::function in the table. The functions capture nothing now that env is a parameter, though, so plain function pointers are enough and let the table be a namespace-scope constant. Indexing by int in the data column avoids registering a function-pointer metatype with QTest. The comparison becomes QCOMPARE against static_cast<int>(Refused). That way a failure prints the actual code, such as ReportedSaved, NoClearMessage or DidNotGoOn, instead of a formatted string.

The case bodies don't change beyond re-indentation. The sales save still reopens the page and expects four grid rows and a working 销售表. The reminder still relies on the content box keeping only 32767 of its 40000 characters. The store append still treats a StoreError whose message does not read as a disk failure as NoClearMessage. One row name gets shorter ("customer entry save"), which is fine because row tags are only labels. Since every row now refills the shop, run time goes up somewhat, but rows no longer depend on one another.

The second need comes from the backup page. Its restore question now uses YesNoDefaultNo, and the backup tests elsewhere now queue answerNext(Yes) before clicking Label90. In this file, the restore safety-copy case clicks Label90 after picking the source with Text34. Without a queued answer the fake dialogs would probably give the default, and the restore would stop before it tries to write the safety copy. So I'll queue Yes just before that click. The format case on the data page clicks Label86. It probably asks a confirmation question too, so it gets the same queued Yes before the click. I still need to confirm that format really asks.

The tests should pin down four things for each row separately. The child process returns Refused under a limit just above the file size. No journal is left behind and the file size is unchanged. The integrity check reads "ok". Every table reads back exactly as before. The safety-copy tests should show that answering Yes reaches the failing copy and produces the refusal naming 没有还原 or 没有删除.